The dimension-arc helper used by the geometry scenes takes a long positional argument list: the side, a label offset, the label, two adjacent colour arguments and an optional trailing number. It is easy to swap the two colours or misplace the offset, and the same colour and offset combination is repeated across many scenes. I want a clearer call shape, with shared presets for the common looks, and every figure drawn exactly as before.

Today each call to DimensionArc passes the two endpoints, a side sign, a label offset (20 in most calls, 40 or 50 for long bases, 0 for unlabelled dotted edges), the label text, and then two colours. Reading the hidden-edge calls in DrawSquarePyramid, which pass kBlue then kBlack with an empty label for black dotted edges, the first colour is the label's and the second is the arc's. Some calls add a trailing integer such as 2, 3, 7, 9 or 18, and the rest leave it out, which probably means it defaults to 5. Two bare colours next to each other is where mistakes happen, and the real pairings are few: blue arc with black label, all blue, black arc for unlabelled edges, red/red, and green with black.

I plan to replace this with a call that takes the endpoints, the side, that integer as an explicit argument, the label, and one style value that bundles arc colour, label colour and offset, with named presets for the blue/black and all-blue cases. I prefer one grouped value to keeping the positional colours with better names, because each field is named in one place and the odd cases (offset 40 or 50, red or green) can be written inline. Converting each call needs care: the two colours trade places (arc first in the style), calls that relied on the default must pass 5, and the unlabelled edges keep offset 0. Every scene that uses the old helper has to move over, and the old helper should probably go afterwards. The check that matters is that each scene draws the same arcs, dot patterns, label positions and colours as it does now.